When a layer such as the clip player is built over an open layer such as the fullscreen player, and it is built bit by bit between frames, an Esc pressed during that build can go to the layer underneath. The user meant to dismiss the new layer but closes the one below it instead. From the moment the new layer starts appearing, Esc should never reach the layer under it. Presses made before the new layer can respond should be kept and answered as a single Esc once it is ready. Any press after that should reach it at once.

The current test for a layer made between frames only checks that each Esc reaches exactly one of the two layers. It counts both answers in one shared `answered` property, so it accepts the fullscreen layer underneath answering while the clip layer is half made. That is probably what happens now. Until the new layer is complete and able to answer, the layer below is still the topmost one that answers, and it takes the press. That is the wrong outcome: the user's Esc is aimed at whatever is coming up on top.

I want the layer being made to count as the top from its first step. It should hold Esc until it can answer, and then answer the held presses as one. I considered two other options. Dropping presses during the build loses the user's intent, because they pressed Esc and expect the new layer to go. Replaying every held press would answer several times for one visible layer and could close more than intended. Collapsing them to one matches what the user sees. Once the layer answers, presses must stop being held and reach it directly, with no extra answer trailing later from a posted event.

The test has to change to measure this. I am splitting the counter into `over` and `under`. First I press Esc once before anything is built, which proves the fullscreen layer answers normally, so `under` is 1. I am also wrapping the made LayerEscape inside a plain Item, so the escape handler is not the root object the incubator creates. That exercises a layer that comes into being as a child, which is the more usual shape.

In the stepping loop I check `WindowLayer::topmost()` after each incubation step. Once the clip player layer is on top and `answersEscape()` holds, or once incubation has finished, I stop pressing. Every press before that point counts as waiting, and I check that `under` stays 1 and `over` stays 0. I then finish incubating without pressing.

The test then pins down four things. More than two presses waited, so the window really was exercised. The waiting presses produce exactly one answer, and since that answer may arrive through the event loop, I use `QTRY_COMPARE` for `over` reaching 1. A fresh press brings `over` to 2 immediately. After `test::deliverPostedEvents()`, `over` is still 2 and `under` still 1. The window activation wait uses `nimbra::test::kEventLimitMs`, like the other tests.

The layer and escape code itself still needs a look to make the behavior real. It needs to decide when a layer claims the top, how it holds presses until it answers, and how it collapses them into one.